When one queued file has been moved, deleted or spoilt since it was added, pressing Start refuses the whole run. Every other job waits until the user finds and removes the bad row. Instead, only that job should fail, at once and with a plain reason in Chinese, while the rest convert normally. The start should be refused only when no source opens at all, and then it should name the first missing file. The queue should also keep its rows across a crash, and previews need a way to find which running task belongs to a given job.

Today Start calls RebuildTasks, and any failure there, whether the output folder or a single source, ends in a refused start. The reply carries the failing slot's id and the rebuild's message. So one bad row blocks every good one. I want RebuildTasks to go on past a source that no longer opens and report it in a list, rebuilt.Unopened, where each entry holds the slot and the component's own message. That part lives in the rebuild code, which still needs a look. Once it exists, the queue decides what a missing source means.

The start is refused only when the rebuild is not Ok or when it leaves no task to run. On a real rebuild failure I keep the rebuild's message, and FailedJob stays kNoJob. The old FailedSlot mapping goes away, so I need to make sure nothing else relied on it. When the rebuild is Ok but nothing opened, I report the first unopened slot's job. For the message I use UnopenedSourceReason on that slot's input file name rather than the component's wording. The existing cleanup on refusal stays as it is: clearing the tasks and discarding any written temporary names.

When the run does start, the jobs that failed to open must still get their ended event. Otherwise the owner waits on them forever. I raise them on the owner thread right after the run is marked running, under vcl_.Lock like every other event. Each one is joFailed with Reason set to the raw message for the log, UserReason set to the Chinese text, and no output path. No started event is raised for them. This keeps the documented per-job order ("started only when it really ran"), and the header comment has to list these owner-thread ended events. RunEnded still comes last, from DeliverRunEnd.

For crash survival I add an optional journal that the owner sets while the queue is empty. The queue reports to it:
- each Add, with the settings, request and output path;
- each Remove, before the id is cleared;
- Clear;
- reordering, as the full row id list from a new RowIds helper;
- RunStarted with the output folder;
- every JobEnded, both from DeliverEnd and from the unopened loop;
- RunEnded.

The journal's problems go to the job log through a handler instead of failing queue operations. MoveUp is hooked here, and MoveDown probably needs the same Ordered call, so I should check it. TJobId moves to its own header so the journal can use it without pulling in the queue. The queue header then only forward-declares TQueueJournal.

Previews want the component's task index for a job. TaskOf looks through run_->Jobs under vcl_.Lock and returns -1 when no run is active or the job isn't part of it.

Tests should cover a run with a first and last good file, one deleted source and one overwritten with junk. Only the two good jobs start and finish. The bad ones end joFailed with the exact Chinese reasons, a non-empty Reason and an empty output path. No output or temporary file is left for them, and "run" is the last event. A second test removes every source. Start must fail with FailedJob set to the first job and the missing-file message, and it must raise no events. Then, once a source is back, a start should go through.